Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few hand-wrapped statements are laid out differently from what the formatter would produce. That makes the sources look inconsistent and probably makes any format check fail on the tests. I want the test files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change: every expected transcript, every string literal and every assertion has to stay exactly the same.

In this transcript test file, a few statements are out of step with the formatter. The return in ScriptedAdapter that builds the std::pair of a ModelOutput and the step's usage sits on one long line. In ToolTurnWithLongResultStatusLinesAndFooter, the Session is built with look_up_the_guide() on the Session line and the ModelStep on its own line, its fields stacked under it. In that test and in FailedModelCallEndsTheTurnOnStandardError, the expected string starts on the line after the `=` and the concatenated literals are indented under it. The other test files have the same kind of drift: long one-line constructors, call expressions and initializer sets, plus a stray blank line before answer().

Nothing is broken at run time. The sources just don't match what the formatter emits, so they need reformatting. I could wrap the long lines by hand, add formatter-off markers, or raise the limit. But hand wrapping drifts again on the next format run, and the markers or a higher limit would weaken the style for the whole project. The simplest approach is to run the configured formatter over the affected test files and keep exactly what it produces. That includes its choices here: it keeps look_up_the_guide() on the Session line and aligns the ModelStep fields after it, and it starts `kFirstCallAndTool +` right after the `=` with the following literals aligned beneath.

The one thing I have to watch is the expected output. These tests compare byte for byte against the frontend's text, with symbols like ↳ and Σ and exact spacing. The formatter must only move whole tokens and never split or merge a literal's contents. Adjacent string literals and `+` concatenation give the same value however they are broken across lines, so the expected values stay the same. The same holds for the JSON built in the streaming helpers and the record::ToolResult arguments: only the layout moves, not the values.

No new test is needed, since no behaviour changes. I should check two things: the existing suites still pass with the same expectations, and running the formatter in check mode over the test tree reports no further changes. I should also look for other files under the same tree that still differ from the formatter's output, so the cleanup covers them all.